A live tick whose bid or ask is not a usable price (NaN, infinite, zero, negative, or above the history's price ceiling) still changes a chart's newest bar, or starts a new one, and notifies listeners. Charts should refuse such ticks exactly as they refuse such prices in history replies.

Today `TChartDataContainer::ApplyTick` only checks that bars exist and that the symbol matches. It then writes `Tick.Bid` and `Tick.Ask` into the last bar, or pushes a new bar at `BarStart`, and emits `OnBarTick` either way. The history reply goes through `PricePlausible` and `kMaxBarPrice`, but the tick path never does. So a NaN, a zero or a 1e300 bid lands in Close, or in every price of a new bar, and is drawn. I want one rule for both paths. I'll move the bar arithmetic into a free function next to `ReadHistoryReply`. It checks both prices with `PricePlausible` and reports Refused, Extended or Started. That keeps the check beside the history one, and it can be tested without a signal. The container only logs a drop and maps Started to the new-bar flag of `OnBarTick`.

Because every stored price will then be plausible, I'll replace the old `Last.Low == 0` guard with a plain `std::min`. That guard probably only existed for unset lows, and history should no longer produce a zero low, but that is worth confirming. The test should cover each bad bid or ask, landing both inside the newest hour bar and in the next hour. Each case must leave the count at one and the OHLC values untouched, keep Bid and Ask at zero, and fire no events. The header comment should also say that only ticks with a usable price move the bars.